Every TLS sender repeats the same code to open and close its connection: it connects, hands ownership over through a raw pointer, sets up the socket and logs. I want connecting done in one shared place, with each sender supplying only its TLS details, and the socket owned plainly rather than through pointers.

Right now qx_cln_connect_tls builds a SecureStreamSocket called secure, aborts it and rethrows on any failure, and on success returns std::unique_ptr wrapping new SecureStreamSocket(secure). That is already a copy. Poco sockets are handles to a shared, reference-counted implementation, so the heap wrapper adds nothing. The callers then release() the pointer into m_socket. Returning the socket by value keeps the same object underneath, lets a shared connect path return it as a Poco::Net::StreamSocket, and means the header no longer needs <memory>. The failure contract in the header comment (abort, then rethrow, so nothing stays open) stays as it is.

Every caller of qx_cln_connect_tls has to change. The two SSL clients stop writing openConnection and closeConnection and only build the context and peer name, and the exchange base probably owns the wire that hasSocket now checks. A test should confirm that the returned socket still works as a TLS socket after it passes through the plain StreamSocket type, and that a connect or handshake failure still throws and leaves no socket open.